When the free-space wipe finishes with some space it could not reach, the user gets no word about it. The GUI should then show a "Notice..." message box whose text says what was not reached, in the same words quarn-shred prints, so users know the wipe was partial.

Today the free-space test runs a fill to the end, checks that the dropped file exists, that diskFree() is back to the earlier value and that the fixture is idle. Nothing tells the user about space the wiper could not reach. I want the free-space controller to report this in a message box titled "Notice...". Its text should carry a "\nNot reached: " line that reuses the wording from quarn-shred, so the command line and the GUI say the same thing. The controller probably needs the clock to time or word that report, so Voltnincs now passes clock into freeSpace along with the wiper and controls. The other places that build it still need a look.

The test should pin down exactly one box with that title, and text containing the "Not reached" line. After that it clears the boxes and reactivates the window, waiting with QTRY_VERIFY until the window is active again. The modal box may have taken focus, and the Escape step that follows sends its key to the window, so it needs focus back.